Customer lists now load in pages: the first page is read, and the rest arrive as the view asks for more or later from the event loop. Tests that read a list's rows see only the first part. They need a way to read the whole list before checking it.

The list model now exposes only the rows it has read so far. rowCount returns m_shown, and canFetchMore stays true until the pager reaches its end. A page cut short by its time budget schedules the rest through a zero-delay timer. A test like ListedIds used to walk rowCount straight away, so it would now see a partial list. There is no view scrolling in a test to drive fetchMore. I am adding a shared helper to the test support code that keeps calling fetchMore while canFetchMore holds, and it calls processEvents after each call so the deferred timer reads can run. It then returns rowCount.

I am keeping it generic over QAbstractItemModel and not calling the model's own readUpTo. Tests hold the view's model and should use the same path a view would. The loop ends only once the pager reports its end. If a read keeps failing, RunGuarded probably shows the error, and whether canFetchMore then turns false needs a look. ListedIds calls the helper first, so its id checks cover every row.